qvplay today only understands phrase files (.QVPhrase, .QVRhythm, .QVSequence). Users with a .QVSong file cannot do anything with it from the command line. It should accept a song file as FILE. With --export, it should rewrite the song to OUT. Given alone, it should print a summary of what the song holds. Phrase-only options on a song should be rejected with a clear usage error.

Right now main builds the TSynthes tone bank and then goes straight to an eight-measure TSong and a TPhrase, handing o.file to ReadPhraseFile. A .QVSong passed in would simply fail as a phrase read. Songs also carry per-track state that phrases lack. The track title's "Ac" and "Sl" marks had no setters at all, so a song reader needs SetFirstMark and SetSecondMark. The Shift-JIS line-fitting that phrase writing did privately is now a shared SjisPrefix, probably so a song writer can bound its lines the same way.

I branch on IsSongFile right after the tone bank is built, since a song reader likely needs it for tone lookup. The song path goes to RunSongFile with the export path, or none for the summary. I don't thread songs through the phrase path, because --events, --dump and --out are about playing one phrase. For a song, those options give usageError, and the usage text gains a line for .QVSong. Tests should check that each of those three options errors on a song file. They should also check that --export round-trips a song and that phrase files behave as before.